Menu texts in the main window are turned into the user's language once, when each menu or item is built. Items that appear later, such as the recent-files list after a file is opened or saved, or entries added under Utilities, miss that pass. They can show in English or without hot keys until some later refresh, and today a utility item reads "Notes" where "&Notes" is wanted. Every menu entry, whenever it is created, should appear in the current language with its hot key straight away, so the menus look consistent and work from the keyboard.

Right now `NewMenu`, `NewItem` and the 3D choice popup in `BuildPopupMenus` pass each caption through `Tr` as they create it. The translated string is then baked into the `QAction` or `QMenu`. That works for the fixed menus, but anything built later never gets the same treatment unless its own code remembers to call `Tr`. The recent-files list that `FRecent->AddFile` rebuilds is one example, and so are the utility entries, which probably live elsewhere. This is also why the utilities test sees bare "Notes" and "Report" with no hot keys.

I want menus and items to keep their English captions, with the window's translator from `localise/ui/LxQtTranslator.h` giving them their language. With one place doing the work, the translated text and the hot keys come from the same source. It also avoids two ways of setting text fighting each other. The other route would be to keep sprinkling `Tr` and add hot-key logic at every spot that creates an action, but that is the pattern that already let the dynamic items slip through. So I drop `Tr` from `NewMenu`, `NewItem` and the two 3D popup actions, and leave a short comment saying the captions stay English on purpose.

The translator still has to see items created after the first pass. `FRecent->AddFile` rebuilds the recent list in `FileOpenClick` and `SaveAsClick`, so after each call I ask the translator to go over the window again with `TranslateAgain(this)`. `RecentClick` also comes after the list was made again, per the comment I want to leave there, so it needs the same call. I put it first, before the file is opened, so the new entries are handled even when the file no longer exists. The utilities code probably needs the same treatment after it rebuilds its items, and I still need to check that `TranslateAgain` keeps existing hot keys stable rather than adding a second ampersand to items that already have one.

For tests, the existing utilities test should now expect "&Notes" and "&Report" right after the items are made, while "Configure &Utilities..." and the separator stay as they are. It would also be worth pinning down that recent-file entries have their final text and hot keys straight after opening or saving a file.